The text report tests are split and overlap. One test checks formatted report bytes against expected GBK text through an in-memory formatter. Another writes a single hand-built report to a file and checks it with ad-hoc byte probes. So the table of expected reports is never checked as it actually lands on disk. The title test also goes through full report formatting just to check the title. I want every expected report row checked through the real file write, including replacing a longer file that already exists. I also want the title checked directly, so the suite is shorter and still tests what users get.

Today tst_TextReport has a data-driven pair, format_data and format. format builds Content(mode, values, mean), passes it to TextReportBytes and compares the result with Gbk(text). writeFile is a separate test. It fills 报表.Txt in a temporary directory with 2000 'z' bytes, then calls WriteTextReport with eleven "-0.250" values in mode 3. It compares the file with TextReportBytes for the same content and also probes for two byte patterns. So the expected-text table only ever reaches the in-memory formatter, and the on-disk path is checked against that formatter rather than against a fixed expectation.

The overlap is the real issue. If the formatter and the writer ever disagree, format stays green. writeFile can only catch it for its one case, and only because it trusts the formatter. I would rather make the file the single thing under test. The plan is to rename the pair to write_data and write and keep the existing rows. For every row, write() makes the same stale 2000-byte file and calls WriteTextReport on file.fileName() with that row's content. It then reopens the file and compares readAll() with Gbk(text). One comparison against a literal expectation covers both the encoding and the replace-not-overwrite behaviour. A short comment should say that an older, longer file must be replaced.

I considered keeping format alongside and only extending writeFile. That keeps two sources of truth, though. The hex probe for "次序:" and the "\r\n      11." check only restated what an exact comparison already pins down. Once each row is compared byte for byte against Gbk(text), those probes add nothing, so they go.

Edge cases matter in the stale file. Every row's output has to be shorter than 2000 bytes, or the truncation check proves nothing. The rows that exist look short enough, but any new long row would need a bigger filler. The file name keeps its non-ASCII characters and ".Txt" extension, so path encoding is still exercised on every row.

In failures_data I drop the "a directory" row, which passed an empty QString() path and expected CreateFailed with message 61861. It is unclear that an empty path really stands for a directory. The "missing directory" row still covers CreateFailed, and "disk full" still covers WriteFailed where /dev/full exists. Whether 61861 needs coverage elsewhere is worth a look.

The title test currently formats a whole empty report to see that it starts with the path followed by "旋光度(α°) 测试报表\r\n". That mixes title lookup with header layout, which the write rows already cover. I will instead assert ReadReportTitle(settings, "/data/t1.Txt") directly. It should return the path when no PrintTitle is set, an empty string once PrintTitle is set to empty, and 49 copies of U+8868 when a 70-character title is stored. I will keep the path as an inline literal in each call. Other test files are being tightened in the same spirit, which fits this cleanup.